When the main window opens, the port list is scanned twice: once to build the port tooltips and again to resolve the selected port. The second scan could also reuse the first scan's listing of present ports. Each port should be scanned once and that result reused for both jobs. While there, the two nearly identical contact links on the cover page should be built the same way, so they cannot drift apart.

On the cover page, `BuildCoverPages` builds `sWebLabel1` and `sWebLabel2` by repeating the same four steps: make a `TLinkLabel` with the same `BgrColor(16737894)` on `pageReklama`, set the object name, set `Arial(16, true, false, true)`, and centre it. Only the name, caption, URL and y position (214 and 246) differ. I will move the shared steps into a local lambda that takes those four values and returns the label, and assign both members from it. A lambda keeps the helper beside its only use and needs nothing in the header. The object names still have to match the member names, because other code or tests may look the labels up by name. Captions, URLs, colour, font and positions must stay exactly as they are.

The larger change is in the port code. `FormShow` calls `cbPortChange` and then `RefreshPortTips`, and each one runs its own scan. I will make `ScanPorts` always list the present ports once and pass that list to a new `FindComPorts` overload. `cbPortChange` will then refresh the tooltips from the scan it already has, so the extra call in `FormShow` can go. The header needs `<vector>` and a forward declaration of `TPortChoice`. A test should confirm that the tooltips still appear after the first port selection and that both links keep their names and targets.